Repeating the floor/ceiling filter draws the wrong texture when a plane used an image the user browsed for in the dialog. The repeat always uses the layer's filter rectangle for both planes. It should draw the browsed image again and record it so replay gives the same pixels.

Today `SLast` keeps settings such as the angles, opacity, distance, fog and which planes are drawn, but no texture. `loadLastParams` builds both `tex0` and `tex1` from the work image's filter rectangle with `makeTexture` and sets both source sizes from `maskRect`. Nothing records that a plane came from a browsed file, so the repeat silently swaps that texture for the layer. To fix it I keep per plane whether it was an image, the image itself as the kernels read it (256 x 256), and its source width and height. `ButtonOKClick` fills these from `FRoofTex`/`FFloorTex`, `FCurTex` and the record's tex sizes. I store the image behind a shared pointer to a const `TMTC` so the kept copy is cheap to hold and nobody mutates it.

In `loadLastParams` a drawn image plane goes through `fitTexture`, so an image that isn't 256 x 256 still works. That plane sets its bit in `texTypeFlag` and takes the kept source size. If no image is kept, it returns false rather than falling back. Any other plane keeps the layer path. The record is packed, so I assign the fields rather than take their addresses. The tests should pin several things. The ceiling image appears as a status-128 packet before the floor event, and there is no 129 packet for the layer-built floor. The flag is 1 and the sizes are recorded. The pixels match the kernel run directly. A replay with the packet's image matches too. The dialog test should check that the floor's browsed image is kept.